Every request on a connection locks the listener's shared mutex several times: once when a request head arrives, once when the connection goes idle again, and again for each check of whether the listener is stopping. That mutex also guards the connection set and the watchdog, so busy keep-alive traffic contends on it for no real gain. I want these per-request state changes to run without taking the shared lock. Stop must still work exactly as now: idle connections end and in-flight requests finish.

Today `enterIdle`, `enterBusy` and `stoppingNow` each take a `lock_guard` on `Impl::mu` just to flip `Conn::busy` or read `stopping` and `Conn::shut`. These are plain bools guarded by that mutex. `Conn::deadline` is already an atomic and is handled lock-free, so making `busy`, `shut` and `stopping` `std::atomic<bool>` fits the style already used. `finish` and the connection set stay under `mu`, and writes to `stopping` and `shut` still happen under `mu`.

Dropping the lock means I need an ordering argument for the race between stop and a connection going idle. Stop probably sets `stopping` and then walks the connections, shutting down those that are not `busy`. A connection clears `busy` and then reads `stopping`. With sequentially consistent stores and loads (the atomics' default), at least one side sees the other's write. Either stop sees the connection idle and shuts it, or the connection sees `stopping` and returns false from `enterIdle`. Both can happen, and that is harmless. I must not weaken these to relaxed or acquire/release, because the pattern depends on store-then-load ordering. I'll put this argument in the comment on `enterIdle`. `enterBusy` still returns false if `shut` is already set, so a request arriving on a socket that stop has closed goes no further. I still need to check that stop's side reads `busy` after setting `stopping`.

A test should stress stop while many keep-alive connections cycle between idle and busy. It should check that no idle connection survives stop, and that a request already underway completes.